The "looks like a word list editor" test for the word search dialog only saves a screenshot to the look folder and passes as long as the picture gets written. It checks nothing, so it would still pass if a control vanished, a clue field or word bank box showed up where it doesn't belong, one control covered another, or a list showed the wrong words. I want the test to state what the teacher should actually see and fail when it differs. It should be able to run without anyone looking at pictures.

Right now LooksLikeAWordListEditor sets up the word search dialog. It has a database file holding planet, comet and orbit, a word list of four planets, and "Saturn" typed in. Then it calls TestSupport::SaveScreenLook into LookDir(). The only thing it asserts is that the PNG was written. The crossword test next to it is being rewritten the same way, and its helpers are gaining ShowAndSettle, so both dialog tests are moving off screenshots and onto real checks.

I'll write out the visible state one piece at a time. The title should be "Create a Word List". Every label a teacher relies on should be there: Add Custom Word, Word Database, Word List, Open/Save Word List, Remove Selected, Create Puzzle and Cancel. "Custom clue:" and "Include Word Bank" should be absent, because a word search has no clues and no word bank. For that I'll use the label and layout helpers from support/DialogCheck.h, HasLabel and LayoutFaults, and expect LayoutFaults to return an empty string so that overlapping controls fail the test.

The two lists need care. The database view should keep the file's order: planet, comet, orbit. The word list view should come out alphabetical: jupiter, mars, mercury, venus, which is probably just the std::map order. Orbit has a clue in the file, but this dialog doesn't show clues. So I'll check that each list view has exactly one column and that column 0 fits inside the client width, which means no hidden second column and no clipped column. The custom word field should read "Saturn", and GetCustomClueField() should return nullptr. That pins down that the clue field isn't just hidden but doesn't exist at all.

I'm not comparing pixels against a reference image. That would break across toolkits and themes, and the real question is which controls exist and what they hold. SaveScreenLook stays in the helpers for anything else that still uses it. The Words(...) helper in this file reads the first column, so the word checks reuse it. The look variable goes away because nothing reads it anymore.